When a bank finishes arriving or a program is stored, the program grid is filled again with the same rows. Today that throws the user back to the top and drops the selection. Filling the same rows again should keep the first row shown and the selected program. Switching to other rows should still start at the top with nothing selected.

Today fillRows always sets selectedRow to -1 and rebuilds rowPrograms and rowBanks. From the comment on resetScrolling, a refill starts at the top with the thumb. That is right when the user picks another bank or category. It is wrong when the same mode and argument are filled again because data changed underneath: after a receive or a store, the view jumps and the highlighted program is lost. My plan is to spot a refill by comparing newMode and argument with the current mode and modeArgument. Before anything is reset, I note firstRow and the bank and program of the selected row. After the rows are rebuilt, I restore the scroll with scrollToFirstRow and find the row whose bank and program match the noted ones.

I match on the bank and program pair, not the row index. In category mode a store can probably change which rows exist, so an index could land on the wrong program. If the kept program is gone, the loop finds nothing and the selection stays at -1. scrollToFirstRow probably clamps to the new row count, which is the "as far as the rows go" in the header comment, but I still need to check that. The header comment and the resetScrolling comment both need rewording. A test should fill a bank, scroll, select a program, and fill the same bank again. It should then check that firstRow and the selection are kept, and that switching to another bank still resets both.